The tests that check the "file not found" message expect the exact English text "No such file or directory". When Qt shows its texts in another language, the system's reason comes out translated and those tests fail. The expected reason should always match what the running program actually says.

Today the header defines kNoSuchFile as a fixed English string, and its comment calls it one of "the reasons Qt gives on Linux". The viewer and project tests feed it into FileMessageText as the reason for a missing file. Qt builds that reason from the system error, and with a translator installed it appears in the program's language. The fixed literal then stops matching. I could add a table of translations, but that would copy Qt's own texts and drift away from them.

I would rather ask Qt at runtime. I open a path that cannot exist, something under /nonexistent, and return QFile::errorString(). That gives the same wording and language the program itself shows. Because it has to run, it becomes a function, NoSuchFile(), and the header now needs QFile. The callers in the viewer and project tests switch to it. The expected text in each test should still be exactly the message followed by the path line with the reason.